A station core running without a window does not take its stored settings where the cycle needs them. The network data folder, the sky (cloud temperature) correction and the device-initialisation state live in the settings model. Yet the cycle reads copies held on the station, and only a window's binding fills those copies. Headless, the tests have to plant the network folder by hand. A device found on an earlier run is treated as new, and the first-use question waits for a window that never comes. The cycle should read all three from the model, so that a headless station behaves like a windowed one.

Today the outputs module chooses the network data folder from station_.run.NetPathRemote or station_.run.NetPathMaster, depending on role. It does this in two places: when it builds the result's LblNetPath, and when it joins the folder with LblNetFileName.Caption to get the file path. The cloud correction switch comes from st.run.CloudTempFactor. The initialisation state is station_.run.DeviceInitialized. None of these run fields is written from the settings model unless a window copies values into them. The headless test fixture works around this by setting core->station().run.NetPathMaster to the temp folder. That hides the gap rather than closing it.

The cause is that these values have two homes, the model and the station, with only the view keeping them in step. The settings model is already the source for the stored fields in stationSettingsFromModel, such as AmbTempOffset, IRTempOffset and AASL, so these values should be read there too. For the folder I'll add one netDataFolder() in StationOutputs. It asks model_.text for "NetPathRemote" or "NetPathMaster" by role(), and both LblNetPath and netDataFilePath use it, so the two can't drift apart. For the correction, stationSettingsFromModel gets ms.CloudTempFactor from m.flag("CloudTempFactor"). The measurement code then has to read it from the settings rather than from st.run, which I still need to check and update. A setting is read fresh each cycle, so a change between cycles takes effect on the next one.

DeviceInitialized is different, because the station legitimately changes it as the initialisation proceeds. It is state, not just configuration. So I won't have the cycle read the model each time. StationCore's constructor seeds it once through station_.setDeviceInitialized(settings_.whole("DeviceInitialized")), and the place's index is kept for later handling in settingChanged. A load then brings in the station's start value, and TimerInitialization_Timer sees a device already known. With CheckStartRecording on, it goes straight to starting the device instead of asking the first-use question. I need to confirm that the test's later settings write actually reaches the station through settingChanged. The test asserts run.DeviceInitialized == 2 right after the write, so the change handler must push it.

Edge cases: a remote role must point at the remote folder. An empty folder text probably yields a bare file name from JoinPath, which I should look at. The other stale copies on the run struct need a sweep so nothing still reads them. While in StationCore I'm also dropping windowInputs() in favour of a small speedUnit() helper, which returns "K" when no unit is flagged. The temperature unit comes straight from UnitsTemp(1). That removes the view hook from settings building altogether.

Other tests must follow. StationOutputsTest sets the "NetPathMaster" model value instead of the run field. The offsets test sets "CloudTempFactor" false in the model. The fixture's hand-planted folder goes away.

The new headless tests pin this down. In the first, master and remote subfolders are set through the model and a start is run. Then one cycle each runs with CloudTempFactor false and true. Value_Cloud must equal Value_CloudRaw when the correction is off and differ when it is on. The result's LblNetPath must be the master folder, a decodable Vyk_NBNetData.dat must exist there, and none may appear in remote. The second test sets DeviceInitialized to 2 and CheckStartRecording on. It checks that the station reflects the model and that the initialisation timer leaves TimerCommOn active. It then checks that the version cycle ends with IsRunning true, and stops cleanly.